The flag exercise's sheet of five is only checked to hold each key once. Its order is never checked. A change in how the sheet is shuffled would go unnoticed. With a known clock seed, the order should be fixed and tested: each place swaps with a drawn one.

Today FiveItemsMakeASheetOfFiveAndTheGameEndsAfterFive sorts Sheet(5) and compares it with Keys(5). That proves the sheet is a permutation of the five keys, nothing more. Any shuffle passes: one that swaps with a drawn place, one that draws without replacement, or none at all. The fixture seeds the generator from the clock value 4711, so the order is fully determined, and the test can pin it exactly. I want the shuffle to walk the places and swap each with a place drawn from the generator, in that order. With seed 4711 that yields K5, K3, K4, K2, K1, and I assert that list directly.

I need to check that the shuffle code walks the places and draws in that way. If it differs, it probably has to change too. The rest of the test stays as it is: the count of 5, the empty name for item 6, the first question text and the wrong-answer path. A comment should tie the expected list to the seed, so whoever changes the generator knows why the list changes.